The process-wide engine state puts its 1.3 MB tables on specially mapped memory with a heap fallback, which adds a second construction path and a platform-specific dependency. Keep the tables on the heap in every case, the same way each standalone state already holds them.

Today EngineState has two constructors. The default one owns its EngineTables on the heap. The explicit one takes an external EngineTables reference and leaves ownedTables_ empty. That second path exists only for ITAVRO's static state, which gets its tables from ProcessTables(). ProcessTables() tries MapTableMemory, placement-news EngineTables on the mapped memory, and falls back to new EngineTables() if the mapping is refused. The result is two ways of acquiring the tables, a dependency on engine/PageMemory.h, and tables that live outside the state that uses them.

I am dropping the explicit constructor and its comment. The EngineTables comment will now just say the tables are zero until written, on the heap. ITAVRO will build its state with the default constructor, and the entry-point file will lose ProcessTables and its <new> and PageMemory.h includes. Other users of MapTableMemory or the tables_ reference member still need a look: whether tables_ is worth keeping, and whether PageMemory can go entirely. A test should pin down that repeated ITAVRO calls still see earlier runs' table values and that a fresh state starts with every entry zero.